The command-line tool cannot report its version: running it with --version gives no version number. Users and scripts need it to check which build they have. Its help headings also begin in lowercase ("usage:", "commands:", "exit codes:"), which looks unpolished next to the rest of the output.

Right now main in the CLI only knows --help/-h and --settings. Anything else goes into args, so --version gets no answer of its own. I'll add a version flag and parse it next to help. After SetCliSettingsPath and SelectCliLanguage, it prints "velmar-cli " followed by VELMAR_VERSION and exits with kExitOk. When both flags are given, help takes precedence, which is why the check is version && !help. The version string is not translated, since a name and number read the same in every language. While I'm in PrintUsage, I'll capitalise the default headings (Usage, Commands, Options, Set fields, Exit codes) and list --version in the options text. Translated language files for IDS_CLI_HELP_OPTIONS probably need the new line too, and that still needs a check.

The CLI help test currently looks for lowercase "exit codes". It should now expect "Exit codes" and "--version", and assert that running with --version returns 0 and that the output starts with "velmar-cli ".